A menu bar's pull-down menus cannot react to the Left or Right arrow keys today. Menus ignore those keys, so a user in an open pull-down cannot step sideways to the neighbouring menu. We want a menu, when asked, to end on Left or Right and report which key was pressed. Other menus must behave as before.

Right now a menu ends with a distinct negative code for Esc, Tab, Ins and Del, each only when its flag is set in EnabledKeys. Enter returns the chosen item. Every other key either moves the highlight or is ignored. A menu bar needs its pull-down to hand Left and Right back to the bar so the bar can open the adjacent menu. There is no way to get that today. I'll follow the existing pattern: two new opt-in flags in EnabledKeys, left and right, both false by default, and two new return codes, kMenuLeft at -6 and kMenuRight at -7, next to the others in the header comment. This is better than having the bar read keys itself, because Run() already owns the key loop.

Menus that don't set the flags, such as the setup program's shared EscOnly table, keep ignoring the arrows. Menu::Run() needs the two new cases, and the EnabledKeys comment should mention them. The tests should check that each key returns its code with the highlight kept. They should also check that with the flags off, both keys are ignored and Enter still returns item 0.